When its socket is not enabled for reading, the TCP read thread polls every millisecond, burning CPU. When reading is switched on, it only notices at the next poll. It should sit idle until reading is enabled or the thread is terminated, then react at once. That keeps an idle client cheap and makes the start of reading prompt after connect.

Today TqzvTCPReadThread::Run returns after a 1 ms sleep_for whenever FReadSocket is false. Run is driven again and again, so an idle read thread wakes about a thousand times a second for nothing. Terminate cannot cut that sleep short. Nothing wakes it when Connect flips the flag to true either. The base thread already has FStateLock and FStateChanged for its own waits. So I can add a predicate wait on that condition variable that also stops on FTerminated, plus a WakeUp that notifies it. The idle branch then waits for FReadSocket or termination, bounded by kReadSliceMs so OnThread still runs now and then. I prefer this to a separate condition variable in the read thread, because termination already signals that one.

Writes to FReadSocket stay atomic, but they must also wake the waiter. So every place that assigns FReadSocket directly has to go through a setter that stores and then calls WakeUp. In this file that is both Connect branches and Disconnect's commands path. Any other direct writers elsewhere still need a look. WakeUp takes FStateLock before it notifies, and the wait checks its predicate under that lock, so a store made just before the wait cannot be missed. A test should enable reading while the thread is idle and check that reading starts well inside one slice. It should also check that terminating an idle thread returns without waiting out the slice.